A caller sometimes passes the plugin an ADO connection or recordset that was not created by this process. On Windows this is a foreign object reached only by name, through the platform's IDispatch. Today every such argument is rejected with a type mismatch, even though the object really is a connection or recordset. Such bridged objects should be accepted wherever a typed interface is expected, so that real callers can hand over their own ADO objects. Objects of our own classes must keep working as before.

Today `query<T>` in this header, and several call sites in the plugin (`recordsetArg`, `Initialize`, `setConnessione`), get the typed interface with a plain `std::dynamic_pointer_cast`. That only succeeds when the C++ object is itself an `ado::Connection` or `ado::Recordset`. A proxy for an external IDispatch object is some other `Object` subclass, so the cast fails, and the code raises 13, or 438 in `query`. The cause is that the C++ type of the object is the only test.

I want one hook on `Object`: a virtual `bridgedAs(const std::type_info&)` that returns nullptr by default. A bridge class can override it to return an adapter that implements the asked-for interface. A template helper then tries the direct cast first, so our own objects never go through a bridge, and falls back to `bridgedAs(typeid(T))`, casting that result to `T`. It returns nullptr for a null pointer, so Nothing keeps its meaning. `query` builds on it but still throws 91 for Nothing before anything else. I prefer this to having each call site know about the Windows proxy type, because the lookup stays in one place and has no platform dependency. The `typeinfo` include is needed. The call sites move to the helper and keep their own errors.

Tests should cover four cases: a native object is returned directly without calling `bridgedAs`; a bridge's adapter is accepted; a bridge that returns nullptr, or returns an object of the wrong type, is still rejected; and Nothing still gives 91 from `query`.